The visual-cue converter module cannot yet take part in the enhance-converter record tests. It should round-trip through serialization like the other converter modules. It should also read version 1.01 ASCII records that name the class of the output cue by a quoted string. The converter must then build a cue of that class, so older saved files keep loading.

The record test already checks round-tripping for the background suppressor, histogram equalizer, position corrector, spectral-group converter and status converter. epi_VisualCueCnv is not in that set. Its record holds a trafo reference and an output cue reference. A version 1.01 record stores the output cue as a class name ("out cue name" with a quoted string) rather than an object reference. So the read path has to handle that older form: when it sees version 1.01, it reads the name and creates an empty object of that class into outCueRefE. It leaves trafoRefE empty when the record says NULL. The write path probably stays on the current version. Other files likely need edits too, such as the module's read/write code and perhaps class registration so "evc_CueArr" resolves by name. I still need to check those.

The test should pin down two things. First, a default-configured visual cue, with processApprovedOnly(false), round-trips. Second, parsing the hand-typed 1.01 text gives a non-empty outCueRefE whose pid name is "evc_CueArr" and an empty trafoRefE. I use ASSERT before dereferencing the pointer so a failure does not crash the test.